The custom-text CSV reader only handles the simplest files. It splits rows at every line feed and fields only at commas, and it treats any double quote as a quote. Files saved by spreadsheet programs break this: they may use another separator such as a semicolon, and they put line breaks inside quoted cells. A stray quote in the middle of a cell also throws off the parsing. I want such files read the way a spreadsheet writes them. A line break inside a cell should become the games' ~n~. A read should be able to fall back to the American or English column when the chosen language's cell is empty.

Today the reader splits the text into lines first and then into fields. `FindFieldEnd` looks for a comma or a double quote. Any quote anywhere in a field turns quoting on and the next one turns it off, and an unclosed quote runs to the end of the line. `RowScanner` keeps a single text field for one `languageColumn`. It walks a `StructuralWalker`, which lists the offsets of commas, quotes and line feeds for each 4096-unit block into one merged list. This model has three gaps. A quoted line break cannot belong to a field, because the line is already cut there. The comma is fixed. And a quote in the middle of an unquoted cell such as `5" screen` starts quoting that runs on to the next quote or to the end of the line.

I will follow spreadsheet rules. A field is quoted only when it starts with a double quote. Inside it, a doubled quote gives one quote and a lone quote switches quoting off, with a later one switching it on again. A line break belongs to the field, and its value writes each CR LF or LF as `kGameLineBreak`. A row then ends at a line feed outside quotes, so splitting into lines before fields no longer works. The row scanner has to track quote state across line feeds itself. That is why I am dropping the merged offset list. Once quote state matters, I need to know what kind of unit each place is, and a merged list forces me to read the unit again. Instead I will keep three 64-bit masks per chunk, for separator, quote and line feed, in a block of `kBlockChunks` chunks. `BitsOf` refills the block when it is asked for a chunk outside it. The separator becomes a runtime value, so the SIMD compare broadcasts it rather than a constant comma. The old saturating-pack trick only held because all three wanted units are below 0x80, so a separator outside that range needs a look.

A quote that nothing closes must not swallow the rest of the file. Before letting a quoted field cross a line feed, I ask whether any quote follows at all. `nextQuote_` caches the first quote found at or after an earlier place, so repeated checks do not rescan the text. If no quote follows, the field ends at its line's end. A single carriage return before the row-ending line feed stays out of the last field. Empty lines and lone-CR lines are still skipped.

Values are no longer always shorter than their fields, because `~n~` is three units against one or two. `WriteFieldValue` may write in place only when there is no line break. `FieldValueLength` reports the length and whether a break is present, so the caller can decide. The block reader's in-place unquoting has to grow a path for longer values. The old `AssignFieldValue` goes away.

Callers change with this. `FieldCursor` takes the separator; the separator-line check passes a comma. `CsvDataRowsStart` probably has to report the detected separator. `RowScanner` takes up to three text columns, so a read can keep the chosen language column plus the American and English fallbacks from the header chooser. `ForEachUnnamedRow` passes none. The scan kinds (portable, SSE2, AVX2) become selectable through `UseScanKind`, so tests can run each one the processor has.

Tests should check every supported scan kind against the portable one. They should put separators, quotes and line feeds on 64-unit chunk and 4096-unit block boundaries. Other cases to cover are a quoted field spanning lines with both LF and CR LF, and doubled quotes. A quote mid-field should stay literal, and an unclosed quote should stop at its line. Semicolon-separated files, skipped blank lines, and a trailing CR at row end also need tests.